The same "remaining milliseconds until a deadline" arithmetic is copied across several platform files: the Unix bus socket helpers, the POSIX and Windows local stream code, and the serial port code. Each copy has its own private helper and its own steady_clock plumbing. This invites drift, for example in how a deadline that has already passed is clamped to zero. I want one shared notion of a deadline that all of this I/O code uses. The timeout behaviour of WriteAll and ReadAll must stay exactly as it is today.

In this file, WriteAll and ReadAll each build a steady_clock time point, now plus timeoutMs. Before each poll they ask a file-local static RemainingMs for the time left. That helper truncates to milliseconds and returns 0 once the deadline has passed. WriteAll gives up when the remaining time is 0 or when poll returns 0 or less. ReadAll passes the remaining time straight into poll, retries on EINTR, and fails when poll returns 0 or less. The same helper, in slightly different forms, sits in the Windows and POSIX stream files. The serial code has its own Clock alias and elapsed-time helpers.

I'll put a small Deadline type in the platform namespace, in a shared header. It is constructed from a millisecond count and offers RemainingMs(). Every copy then disappears. This file can drop its own helper and its chrono include, because nothing else here uses chrono. I'm choosing a type over a shared free function on a raw time_point because callers then cannot mix up clocks, and WaitFor and ConnectBefore can take a const Deadline& instead. Callers that clamp a negative timeoutMs, like the Windows stream code, keep doing that at the call site. This file passes timeoutMs through unchanged, as before. So Deadline must behave sensibly for a negative count: RemainingMs should be 0 immediately, which matches the current clamping.

The point is no behaviour change. RemainingMs must truncate the same way, never go negative, and count down monotonically. In ReadAll I can fold the value directly into the poll call. A test should pin down several things. A zero or negative timeout yields 0 at once. A positive timeout yields a value no larger than the timeout that reaches 0 after expiry. ReadAll on a socket with no incoming data returns false once the timeout has passed, rather than blocking.